Decoding percent escapes in file names and addresses is written out separately in several places: the script-source check, path-segment decoding and the stored-file-name conversion. The copies match today, but they can drift apart, and a fix to one would quietly miss the others. Every place that needs this decoding should share one implementation and behave exactly as it does now.

In this file, `includesScript` strips the query and fragment from each script `src` and runs the rest through a local `percentDecode`, which relies on a local `hexValue`. A `%` followed by two hex digits of either case becomes that byte, and anything else is copied unchanged. The same loop appears in `Utf8PathFromStoredFileName` and, in a slightly different shape, in `decodeSegment`. `decodeSegment` tests both digits inline and calls `hexValue` twice per digit, but it gives the same result. I want one public decoder in the value helpers module, next to `IsUnsafeAddress`, with the digit lookup as a lambda inside it. That keeps a free `hexValue` out of the shared header, so it cannot clash with the file-local ones that stay. The other copies become one-line calls. Only the decoding is shared: the other callers still do their own Cp1252 conversion before decoding.

Here I delete both local helpers and call the shared decoder. I still need to check that nothing else in this file uses `hexValue`, and that the value helpers header is included here. The site text file needs that include too. The decoder must keep the `i + 2 < size` bound, keep a `%` without two valid hex digits after it, and decode nothing twice. Tests should cover upper- and lower-case escapes, an escape at the very end, a lone or truncated `%`, and a script `src` with an escaped space before `?`.